The stock-history queries for loss/surplus and split/bundle documents each repeat the same query-building boilerplate. The loss window and the split/bundle window also each define an almost identical re-print handler for the document list. This copy-paste makes the pieces drift apart: a fix to the filtering, the header joins or the re-print fields has to be made in several places and can easily be missed in one. I want the shared query assembly, the default "print the saved document again" behaviour and the saved-printout header filling to each live in one place. The results and printouts should stay as they are.

Today every history query in LossHistory (documents, summary, detail) and SplitBundleHistory::documents repeats the same steps. It looks up the kind's Tables, builds a fresh QVariantList, and calls conditions() to get the WHERE text and fill the parameters. It then glues together a select-and-from head, HeaderJoins, " WHERE ", the conditions and an ORDER BY or GROUP BY tail, and passes the result through withTables before db.exec with the parameters. The only things that vary are the head, the tail, the Tables and the filter. So I'll pull that sequence into one file-local helper in the anonymous namespace, next to HeaderJoins, that takes those four things.

I'll keep the helper deliberately thin rather than make it a builder with separate select/from/order pieces. The summary query wraps the filtered part in a subselect, so its tail closes the parenthesis and joins spxx afterwards. A plain head/tail split covers that as well as the flat queries, and a more structured API would fight it. withTables still runs over the whole string, conditions included, exactly as before, so any %H/%L/%N/%D placeholders the conditions produce are still substituted. conditions() still runs before exec, so the parameter order is unchanged. The SQL text should come out the same apart from how the literals are split. In detail the head ends in "l.spid" and HeaderJoins starts with a space, so the spacing still works. SplitBundleHistory::documents keeps its local copy of the filter with system set to LeftOut and passes that copy to the helper.

The re-print side has the same problem one level up. LossAndSurplusWindow and SplitBundleWindow each install a reprint lambda that reads rq, ckmc, jbr and czy from the row into a ReprintForm and calls DocumentReprint::build with the row's id. I'll make that the page's own fallback: StockHistoryPage::documentPrintout uses m_source.reprint when it is set, and otherwise builds the form itself. Both windows then drop their lambdas and their includes of documentreprint.h, and the split/bundle window no longer needs querymodel.h. The header comment on reprint needs to say what an empty handler means.

The one real difference is that the split/bundle lambda also set form.remark from bz, while the loss one did not because its remark is read by number. The shared fallback doesn't set the remark. I still need to check in DocumentReprint how the split/bundle header's remark is obtained, and make sure printouts don't lose their remark when the form leaves it empty. If they would, the fallback has to fill it too.

In the reprint engine, lossReport and splitBundleReport both copy number, warehouse, date, remark, handler and operator from the ReprintHeader into their printout and set saved. I'll factor that into a small template that fills any printout type with those members. Each caller then sets its own kind, and splitBundleReport adds the cost and quantity it reads. Both LossPrintout and SplitBundlePrintout need to carry those members, which they already do, given the existing assignments.

Tests should show that each history query returns the same rows and ordering as before for a filter that covers dates, warehouse and handler, so the binding order still lines up. They should check that split/bundle documents still leave out the system handler, and that summary's grouping is intact. On the printing side, re-printing a loss, surplus, split and bundle document from the history list should produce the same report as before, with the remark present in each.